Saving a page whose elements hold very many direct children, for example a long body of alternating text and inline tags, gets slow as the page grows. Each text node seems to cost time in proportion to how many siblings it has, so the whole save grows roughly with the square of the children count. The serializer should take time linear in the document size while producing exactly the same markup, including its rules for collapsing white space and dropping blanks next to line-starting neighbours, so that writing, loading and writing again still gives identical text.

Today every text node that is not inside a preformatted element and whose parent is not a raw-text element goes through CollapseWhiteSpace, which asks Sibling for the node before and the node after. Sibling goes up to the parent and walks its Children() from the start until it finds the node by pointer, and it does that twice per text node. SerializeElement already loops over those same children in order, so for a parent with n children the text nodes cause on the order of n squared pointer comparisons, work the loop has already done. That is the slowdown on wide, flat documents.

The index is already known when the parent serializes its children, so I want the loop to hand the neighbours down: while walking children with an index, a text child gets children[i - 1] and children[i + 1], or nullptr when i is 0 or the last index. Text and CollapseWhiteSpace then take before and after as parameters, and Sibling disappears. I prefer this to caching each node's index or adding sibling links to THtmlNode, since those would touch the node type and need keeping correct on every edit, while the serializer only needs neighbours during one forward walk.

Non-text children still recurse through SerializeElement with depth + 1, and the first/last handling stays as it is: a missing neighbour still falls back to IsBlockParent(node.Parent()), so the behaviour at the ends of a parent does not change. Raw-text parents still return the data before collapsing, so the neighbours are simply unused there, and preformatted text still skips collapsing. The one case whose meaning shifts is calling SerializeElement directly on a text node: it now passes nullptr for both neighbours, so it is treated as sitting at both ends of its parent even if it has siblings. I think that is acceptable, since a lone text node is normally serialized on its own, but I should probably check the callers to see whether any of them depend on real sibling context there.

Text is private, so its declaration in the header needs the two extra pointer parameters, and I want a short comment saying they are the text node's neighbours, null at the ends of its parent, because the nullptr convention is not obvious from the signature. The comment above CollapseWhiteSpace still describes the rule and can stay.

Tests should pin down that output is unchanged: text between two block elements loses its edge blanks, text between inline elements keeps a single blank, and text that is the first or last child follows the parent's block status. A mixed case where a comment follows a paragraph inside body is worth covering too, since comments are neighbours as well. A document with many flat text and inline siblings should serialize to the expected string. I would not assert a time limit in a unit test, because that would be flaky, but the expected output still guards the rewrite.